When a scene is exported to 3DS, meshes that each carry their own copy of a material with the same name can end up wrong. If one mesh's copy has been edited, for example its diffuse colour turned red, the exported file keeps only one material under that name. One mesh then shows the other's look. I want each mesh to keep its own appearance when the scene is written back. Copies that would be written identically should still share the one name, so the file does not fill up with duplicate materials.

In `CDXMesh::SaveIn3dsDatabase`, each range of a mesh builds a `tdsMaterial` from its D3D material and texture filename, then calls `tdsPutMaterial` under the material's name. The database is keyed by name, so a later mesh whose material has the same name but different colours, shininess, transparency or texture silently replaces the earlier entry. Every mesh's faces still point at that one name. After a round trip, whichever mesh was saved last decides what all of them look like.

Before putting a material, I will check whether that name is already in the database and, if so, whether the stored one is written alike. If it is not, the material gets a fresh name from "Mat" through `SetUniqueName`. I also have to update `rangeNames[r]`, or the face group would still reference the old name. The comparison cannot be a plain float compare. The file stores colours as bytes and percentages as whole numbers, and the stored record was read back in that form, so unchanged copies would almost never match and every mesh would get a renamed material. Instead, I pass the candidate through a scratch database of its own and compare what comes back with what is stored: ambient, diffuse, specular, shininess, transparency and texture name. Always giving each mesh a unique name would be simpler, but it would split materials that really are shared and multiply the material count.

The test builds three tetrahedra that share material "m", imports them, turns the second mesh's diffuse red, and exports. It should find exactly two materials. Meshes 0 and 2 should still use "m", and mesh 1 should use a single other group name whose diffuse red is 1. The red of "m" itself should stay at 0.5 within 1/255, which is one byte step. I am also changing the vertex-count test to call `Initialize` on the mesh directly.